Before writing a save, the check for "something other than a regular file stands at this path" behaves differently on each platform. On Windows it catches only folders and reserved device names such as NUL or COM1.txt, so other non-file objects slip through. The check should give the same answer everywhere: folders, pipes and devices count as "not a file", and a missing path does not.

Today `holds_other_than_a_file` has two versions. The POSIX one calls `stat` and returns true for anything that exists and is not `S_ISREG`. The Windows one returns true for `is_windows_device_name` and otherwise reads `GetFileAttributesW`, flagging only `FILE_ATTRIBUTE_DIRECTORY`. The two drift apart: a pipe or another non-regular object on Windows reads as a plain file. I want one definition after the `#endif`, built on the existing `path_status` helper and `std::filesystem`: true when `fs::exists(status)` holds and `!fs::is_regular_file(status)`. That is the POSIX rule expressed portably. The comment will say that on Windows names like NUL also count, which depends on `path_status` reporting them as non-regular. I still need to check that it does, because otherwise device names would silently stop counting. I pass an `error_code` and ignore it. A missing path, or one whose status cannot be read, leaves `fs::exists` false, so the check returns false in both cases, just as the old `stat` failure did.

Alongside this, the records code folds its separate `unsaved` flag into `save_failed`, and its tests now read `save_failed`. Tests for this check should cover a folder and a named pipe, which must return true, a regular file and a missing path, which must return false, and NUL on Windows, which must return true.